The file writer's Windows calls keep private copies of three things: turning the writer's UTF-8 path text into a Windows path, translating Windows error codes into the errno values the writer's messages are built from, and renaming with or without replacing the target. The file set and the crash tests are being moved off raw POSIX calls so they can run on Windows too, and they need the same behaviour. Two copies will drift. The Windows writer calls should behave exactly as they do today, including write-through renames and the same errors, with one shared definition of that behaviour.

Today this Windows translation unit builds paths with its own `widePath`, which reinterprets the UTF-8 bytes as a `std::u8string` and builds an `fs::path` from it. Every failing call goes through a local `failWith(DWORD)` that maps the Windows codes to errno and returns -1. File and path not found become ENOENT. Access, sharing and lock violations become EACCES. Already-exists becomes EEXIST, disk full becomes ENOSPC, not-same-device becomes EXDEV, invalid parameter becomes EINVAL, unsupported becomes ENOTSUP, write-protect becomes EROFS, and anything else becomes EIO. `replace` and `moveNoReplace` both go through a local `move`. It calls `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` always set, plus `MOVEFILE_REPLACE_EXISTING` for `replace`. `syncFolder` is a no-op because of that write-through.

The file set's folder commit and the crash tests now need a portable stat, open-folder, list-folder and rename of their own. On Windows those need the same path conversion and the same error translation. If each keeps its own table, a sharing violation can come out as EACCES here and as something else there, and the writer's messages stop agreeing. So I am making this file use the shared layer rather than own it. Path conversion becomes `platform::pathFromText`. Error translation becomes `sys::failWithLastError()` at each failure site: flush, hard link and make folder. The two renames become `sys::rename` and `sys::renameNoReplace`.

I could leave `move` here and only share the error table. But the file set and the tests rename too, and write-through belongs to what a rename means for the writer, not to this file. Keeping it in the shared rename means every caller gets durable renames. I need to check that the shared `sys::rename` really sets write-through and replace-existing, and that `sys::renameNoReplace` sets write-through without replace. The no-op `syncFolder` is only correct if it does, so its comment should point at `sys::rename` instead of the deleted `move`. `hardLink` keeps calling `CreateHardLinkW` directly with the new name first, and `makeFolder` keeps `CreateDirectoryW`. Only their error path changes.

Edge cases come from the error mapping. The shared function has to keep every case listed above. Callers test for ENOENT while walking up to an existing parent, and EEXIST is how no-replace reports a taken name. A `widePath` of non-ASCII UTF-8 must still come out as the same file name. `pathFromText` should do the same u8string conversion; that needs a look. The now-unused includes can probably go once nothing here uses `DWORD` error codes directly, though `HANDLE` and `FlushFileBuffers` still need the Windows header.

The tests should pin down the behaviour rather than the code. A no-replace rename onto an existing file fails with EEXIST and leaves both files alone. A replacing rename overwrites. A rename from a missing source gives ENOENT. A folder made where one exists gives EEXIST. A UTF-8 name with non-ASCII characters is written and read back under the same name. The crash-safety suite, now built on Windows through the real calls it wraps, should still find every target either whole-old or whole-new with no temporary left.